The test level builder can only write an NG trailer level in which the demo data count gives the number of 2-byte sound map entries. Older builds write a count of 0 and then the kind's standard sound map, and the loader accepts that form. Tests need a way to build such levels so the loader's handling of the older form can be checked. Any inconsistent combination should be rejected rather than silently written.

Today WriteLevelData, when L.ng.present is set, requires soundMap to hold exactly soundMapEntries * 2 bytes. Only without the trailer does it check soundMap against the kind's standard size, s.soundMap. A level with a count of 0 and a 740-byte map therefore fails the size check. The model comment says NG levels read 740 bytes when DemoDataCount is 0, so the builder has to be able to write that layout.

I'll add a standardSoundMap flag to BNgTrailer. When it is set, the writer requires soundMapEntries to be 0, so the count field stays 0, and checks soundMap against s.soundMap. The existing entries path stays as it is. I keep the flag explicit rather than inferring the form from soundMapEntries == 0, because a zero-entry NG map, with an empty soundMap, is a different layout that the builder still writes.

A helper, SetNgTrailerWithStandardMap, reuses SetNgTrailer with 0 entries and then fills the standard-size map. It seeds that map with a different value so its bytes differ from the payload. The builder test should check that the count reads 0, that soundDetails.count sits 740 bytes after soundMap, and that the file still ends with "NGLE".